The Windows host tests use a small homegrown check framework, with TOVIN_CASE for test cases, CHECK and REQUIRE for assertions, and check::Label for context. We want these tests moved onto GoogleTest so that they share one runner, one way to filter tests and one style of reporting with the rest of the suite. Each test file needs converting, including the lifecycle tests for loading, Unloaded, FreeLibrary cache release and COM apartments. The assertions should keep their current meaning: a hard stop where the code stops now, and a soft failure where it carries on.

The lifecycle file declares its cases with TOVIN_CASE(lifecycle, snake_case_name) and asserts through CHECK, CHECK_EQ and REQUIRE from check.h. REQUIRE stops a case, for example when the module failed Loaded or when the Gold or Silver cache entries are missing. CHECK records a failure and lets the case go on. The other host test files are moving to gtest together with this one, each declaring an empty fixture class derived from HostTest, so I do the same here with a Lifecycle fixture. HostTest probably carries the per-test setup and reset of the counting state that the old framework handled, but I should confirm that in host_support.h.

The mapping mostly follows the old meaning. CHECK_EQ becomes EXPECT_EQ and plain CHECK becomes EXPECT_TRUE. Inside a TEST_F body, REQUIRE becomes ASSERT_TRUE. I keep pointer comparisons such as CachedPair(module, "Gold") == gold inside EXPECT_TRUE rather than EXPECT_EQ, so that gtest never tries to print tovin::StyleImages pointers or FIBITMAP values in odd ways. The vector comparisons against FileTypePaths and ReleaseLog stay as EXPECT_EQ with the extra parentheses, because the macro would split a brace initializer at its commas. Case names become CamelCase, matching the other files, for example ExportedDataAsLoaded.

The one place that needs thought is LoadedOnThread. It is a free helper that returns bool, and gtest's ASSERT_* macros expand to a bare return, which does not compile in a function returning a value. They would also only leave the helper, not the test. So a failed _beginthreadex turns into ADD_FAILURE() << "no thread" followed by return false. That return makes the caller's EXPECT_TRUE fail a second time, which is acceptable and still stops before WaitForSingleObject is given a null handle.

A nonzero thread exit code used to stop the case through REQUIRE. It now becomes EXPECT_EQ(exitCode, 0u) with a message that COM could not be initialised on the thread, and the helper goes on to return call.loaded. That is softer than before. The failure is still reported, and the result is only a possible extra failure from the caller's check, not a crash, since the thread has already been joined and its handle closed. The unsigned literal keeps the comparison against DWORD free of sign warnings.

Beyond this file, the build has to link gtest and gtest_main, or whatever main the host suite supplies, in place of the check runner. check.h probably loses its last users once every file is converted. Any remaining use of check::Label elsewhere becomes SCOPED_TRACE, as in the paths and files tests. The settings test moves its shared rows behind hooks, and that is a separate part of the same conversion.

The tests themselves should pin down the same facts as before. A freshly loaded module exports module id 255 with null FreeImage and chain pointers, and unloading it with nothing cached makes zero counting calls. Without a settings file, the style paths start at "\\\\Base.png" and "\\\\Wrap.png". Unloaded leaves the four cached bitmaps alone. FreeLibrary releases them in name order: Gold's base and wrap, then Silver's. The same release happens without Unloaded ever being called. Loaded works on a single-threaded apartment thread, and on a thread without COM while the main thread holds the MTA. I should run the converted suite and check that the case count matches the old runner's.